The month page asks for one month's payables and a summary after every change to the household document, and we have no measurement of what that costs. The benchmarks today cover installment expansion but not this path. We want numbers for both the first request after a change, on a freshly built book, and repeated requests that should be served from what is already computed.

The benchmark file already builds a PlanBook from household() and kToday and times installment work, for example BM_EveryInstallmentOf1000Plans. Month operations are probably being registered with the operation registry next to the installment ones, and they go through MonthPlan over a PlanBook. That path has no benchmark. I want two benchmarks, because the page sees two cases. After a document change, everything is built from scratch. After that, the same month is read again from the kept plan.

For the cold case, each iteration constructs the book and the MonthPlan, then asks for payables and the summary of a fixed month, "2026-12". I record the payables count as a counter, the same way the installments benchmark does, so that a run shows how much work was measured. For the cached case, I build once outside the loop and call summary before timing, so only repeated lookups are measured. I report it in microseconds rather than milliseconds, since it should be much cheaper. DoNotOptimize keeps the results from being discarded. A December month, late in the plan horizon, probably exercises many installments. I also need to check that the header engine/plan/month_plan.h exists and exposes payables and summary with the signatures I'm using.